The document archive keeps only the PDFs of the followed companies' disclosures. Users also want those disclosures' XBRL archives, because the list service stops serving them after a while. The main window needs a checkbox for this, off by default, that is saved with the other options.

The main window's control table ends with the archive choice. That choice is the kArchiveGroup radio for ArchivePdf (none, portfolio, plus the spreadsheet companies), drawn inside kArchiveFrame. kSavedOptions lists every stored control and ends with K::ArchivePdf. Nothing lets the user ask for XBRL archives. I could add a fourth radio item, but XBRL does not choose whose documents are kept. It only adds a second kind for the same companies, so an independent checkbox bound to a new ArchiveXbrl flag fits better. I place its row after the radio group and before the frame row, matching the MainControl numbering, where kArchiveXbrlBox sits between kArchiveGroup and kArchiveFrame so creation and Tab order stay intact. I also append ArchiveXbrl to kSavedOptions.

Elsewhere, the window grows taller and BuildArchiveFrame lays out the box. PageSettings and the archive itself pick up the flag, gone-records for zips included. The tests should pin these points: the saved set has 38 entries and ends with ArchiveXbrl. The box lies inside the archive frame, below the portfolio frame. It is unchecked on a fresh option file. A click on it survives a cancelled close.